When the group store cannot be opened, constructing GroupApplication fails before its ThreadComponent base (its UId and both tables) exists, because the service is made first. The base should be built first and then undone when opening the store fails. Allocation order and cleanup would then follow one fixed sequence that tests can rely on.

Today the default constructor delegates with std::make_shared<GroupService>() as an argument. That argument is evaluated before the delegated constructor starts, so the store opens, and may throw, before ThreadComponent(kTypeCode, "GroupApplication") is built. The explicit constructor taking a ready shared_ptr<GroupService> has the same ordering for every caller. I want service creation to happen inside the member initializer of groupService, which runs after the base. So I will change the constructor to take a factory, a std::function returning shared_ptr<GroupService>, and call it there. If it throws, the language destroys the already-built base.

The default constructor passes a lambda that makes the default service. The fuzzer's LiveComponent wraps its repository in a lambda too. That lambda captures by reference and moves, which is fine because the factory runs once inside the constructor. The factory must not answer null. A test should throw from the factory with an unopenable SqliteGroupRepository path. It should then check that the allocator tags run: the component storage, then the base's own UId, then ReceiversMap and TargetMap. The fixture should confirm every block is returned.